On Windows the trainer always talks to real units through the system platform, so a lesson can't run without hardware attached, even though the simulated units' code is already linked in. I want to be able to ask for simulated units through the environment variable ORVOTRAINER_SIMULATE, which holds the unit description. When the variable is unset or empty, behaviour must stay exactly as it is today, with no simulated unit ever created.

Right now SystemPlatform() hands back a function-local static Win32Platform, so every caller gets the real hardware path. What's needed is a choice made once, at the first call: if ORVOTRAINER_SIMULATE holds text, return a SimulatedPlatform that wraps the Win32 one and is built from that text. Otherwise return the Win32 platform itself. I'll keep the chosen reference in a second static, so the variable is read only once and a lesson can't switch between real and simulated units partway through. I'll also make the simulated platform a static inside the branch, so it is only constructed when asked for. That is what lets a test check that UnitBase::Made() stays 0 when the variable is absent.

Reading the variable takes care. I'll use GetEnvironmentVariableW with a 256-character buffer. If the value is too long, the return length is at least the buffer size, so I resize to length + 1 and read again. A length of zero, or a value that is still too big, counts as unset. Only ASCII means anything in a unit description, so I'll map each wide character above 0x7F to '?' and let the simulated platform's parser reject it, rather than converting code pages. Next to the existing COM5 serial test I'll add one that runs with no variable set, still gets an answer from orvo-sim's console behind COM5, and checks that no simulated unit was made.